The radix sort that the design clean-up uses to put a rebuild's coordinates in ascending order, with -0 treated as 0, is private to this source file. Other parts of the popup code that need the same fast, ordered sort of doubles have no way to use it. They would have to copy it or fall back to a slower comparison sort. The sort should live in its own header under popup so it can be shared, and the clean-up's results must not change.

Right now sortValues sits in this file's anonymous section. It maps each double to an unsigned 64-bit key that sorts the same way as the numbers. Negative values have all their bits inverted, and non-negative values get the top bit set. Any value that compares equal to 0.0 is first rewritten to +0.0, so -0 becomes 0. The function counts all eight byte digits in a single pass and skips any byte that every value shares. It then scatters through a spare buffer, one byte at a time, and reverses the mapping at the end. Because it lives only in this file, nothing else in popup can call it.

I am moving the function out unchanged into a shared popup/value_sort.h and including that header here. The call site keeps calling sortValues by the same name. A sorting utility is a better fit as a small shared unit than as a copy in each user, and I am not rewriting the algorithm. The new header needs its own includes for <bit>, <cstdint> and <vector>. I should check whether this file still uses <bit> or bit_cast anywhere else before touching its includes. I also need the function declared inline, or split between a header and a source file, so that it does not break the one-definition rule once several files include it. Any build file that lists sources needs a look too.

Tests should pin down the edge cases. An empty vector must come back empty. A single element must come back unchanged. Mixed negatives, positives, -0.0 and 0.0 must sort ascending with -0 turned into +0. All-equal inputs, where every byte pass is skipped, must be handled, and so must values that differ only in their high bytes. Infinities belong in the checks too. For a broad check, the result should match std::sort for inputs that contain no NaN.